Record windows and the Add Sales Call form still reach a process-wide user-interaction object, and "today" comes from the system clock. That happens for save-list, print-labels, email links, contact lookups, required-field checks, lock-retry prompts and report display. A test cannot swap these out per window, so any dialog or date-dependent path pops real dialogs or depends on the real date. Every prompt and date these windows use should come from the services the window was opened with. Then tests, and any other host, can drive them without global state.

Today RecordWindow already receives a WindowServices at construction and keeps it in services_. Much of what it calls does not use it. saveListAs and printListLabels call the global userInteraction() for their file pickers and information messages. RunLookup, checkRequiredFields, EmailLink and the FieldBinder created in the constructor take no interaction object either, so they presumably reach the same global. TAddCall gets no services at all: it calls db::Date::today() directly, and it asks userInteraction() for lock-retry questions and the "statistic not updated" notice. The window's services exist, but they stop at the first helper call.

The cause is plain. The helpers were written against a singleton, so whatever a test injects into WindowServices is ignored once a dialog is needed. My fix is to thread the interaction through explicitly. Each helper takes a UserInteraction&, and RecordWindow passes services_.ask(). FieldBinder is built from services_, so code holding only the binder, like TAddCall, can reach both ask() and services().today(). services_.showReport also gets ask() so report display can prompt through the same object. I considered letting the global userInteraction() be swapped by tests instead. That keeps hidden coupling, and it cannot give two windows different interactions, so explicit parameters are better even though they touch more call sites.

Ordering matters in the constructor. fields_ is built from services_, which must already be moved-in at that point. It is, provided services_ is declared before fields_ in the class. I need to check that declaration order in the header, because the initializer-list order alone does not guarantee it. TAddCall moves its services straight into the binder and then reaches them through fields_. OpenAddCall now needs a WindowServices argument, so every caller of OpenAddCall has to be updated. The same goes for every other caller of saveListAs, printListLabels, RunLookup, checkRequiredFields, EmailLink and the FieldBinder constructor, and their headers need a forward declaration of UserInteraction. askTarget in the label code still takes only a parent and a count. Whether it prompts through its own dialog needs a look.

The date substitution in TAddCall covers both the POSTED_ON/DATE stamping on append and the today passed to updateAccountStatistics. Both should read the same injected clock, so a test pinned to a fixed day sees consistent values.

Tests should construct a window with a fake UserInteraction and a fixed today(). They should then check that Save List As with a canceled picker writes nothing, and that Print Labels on a list without addresses shows its "holds no address" message through the fake. Failing required fields should block the save via the fake, and a new sales call should get the injected date in POSTED_ON and DATE. A lock-retry path should consult the fake's askRetry.